The console text helpers read their data straight from the mixer controller. They walk its audio apps, tapped set, peak levels and stored records to find the loudest tapped channel and to build the footer's signal flow. The console should instead read from the tapped-channels list model it already shows, so each answer matches what is on screen and the controller's internals stay private.

Right now `loudestTappedPID` casts its argument to `MixerViewModel`. It filters `audioApps()` by `tappedPIDs()` and looks up each peak in `audioLevels()`, using 0 when a pid has no level. It keeps a parallel vector of pids so it can map `loudestChannel`'s index back to a pid. `signalFlowOf` builds a `ChannelSettings` by hand from `controller->record(pid)`, defaulting every optional field. That duplicates what the channel map already carries, and it couples the QML helper to the controller's record layout.

I'll change `loudestTappedPID` to take the channels model (`AppListModel`). It reads `peakRole` for each row and returns `pidAt` of the winning row. It still returns null when `loudestChannel` picks nothing, and an invalid QVariant when the cast fails. I'll drop `signalFlowOf` and have the footer use `signalFlow` with a channel map; the QML call sites still need updating. Tests should check loudest-row selection through the model and check that the model's rows match the stored settings. The fixture's `appRow`, `watchRole` and `storedSettings` help with those checks.